The row check behind the database integrity check covers too few tables. It quietly gives up on any table made WITHOUT ROWID and on any table that has a partial index or an index on an expression, and when it gives up it says nothing about why. Such tables are then never checked against their indexes or their required columns. I want these tables checked as well, each row against every index it should appear in. A fault in a WITHOUT ROWID table should name the row by its key. When a table really cannot be checked, the reason should be reported.

Today RowCheck::of takes a table name and reads pragma_table_xinfo, pragma_index_list and pragma_index_xinfo itself. It returns nullopt, with no reason, in several cases: when an index is partial, when an index key column has a cid below zero (an expression), or when the names rowid, _rowid_ and oid are all taken. A WITHOUT ROWID table fails as well, because the end and faults statements are built on a rowid and will not prepare. The check itself is a CASE over tests written against the row alias t, and each index's test looks the row up through that index with INDEXED BY.

I want of to take a TableShape that is worked out before the call: the required columns already quoted, the rowid name, whether the table is WITHOUT ROWID, its primary key and primary index, and for each index its keys (the SQL and collation of each), its tail, its WHERE clause and whether it is unique. The function also gets a `why` out-parameter so the caller can report the reason when it gives up. That moves the pragma reading and the quoted() helper out of this file. It also means every caller and the header need updating, including the move constructor, which now carries m_pages and m_keyColumns instead of m_indexes.

The subtle part is expression indexes. If a test compares an indexed expression with t.something while SQLite is reading through that same index, SQLite may take the expression's value from the index entry, and then the row is being compared with itself. So I compute every value a test needs once, from the row read by rowid with NOT INDEXED, or by its primary key for WITHOUT ROWID. Those values are the null checks n#, the keys k#_#, and the partial condition w#. The tests then refer to them through o. or e. A partial index test is guarded by w#, because only the rows it covers have an entry.

For WITHOUT ROWID tables the "row's name" at the end of an entry is not a rowid but the primary-key columns in the tail. rowName matches each tail key against the primary key and the e.c# values. If it cannot match all of them, I report that the entries do not end with the row's name. A unique index with a rowid keeps the single count-and-max search. Without a rowid that trick has nothing to take a max of, so the test becomes this: the row's own entry is missing, or the key is whole and some other entry has the same key but a different name. Paging through a WITHOUT ROWID table by key is better left to KeyPages than rebuilt here, so runByKey reads pages from it. A finding names "the row keyed …" from the first m_keyColumns columns. The problem messages now take the whole "row N" or "the row keyed …" phrase as %1.

A second risk is that INDEXED BY forces the index but not how far SQLite searches it. A plan that scans the index would be correct but could turn each row into a full scan. So for every search I record its alias, its index and the number of terms it should use: the keys alone for a unique index, and keys plus tail otherwise. KeyPages::searches then confirms the prepared SQL really searches that way, and gives `why` when it does not. I also fill `why` from sqlite3_errmsg when a prepare fails.

Tests should cover several things. A WITHOUT ROWID table with a composite key, a partial index and an expression index should each pass clean. After an index entry is damaged, the check should find it and name the row, by rowid or by key. Keys holding NULLs and text that is not valid UTF-8 are probably worth including, since the key is found again from its column text. A table that is refused should come back with a readable reason.